The window forgets the left-handed view and the zoom level between runs: after a restart it always comes back right-handed at the standard zoom. Both choices should be saved at close and restored at startup, with unreadable or non-step values falling back to defaults. A restored zoom must also show correctly sized text on every control and the menu bar, not only the frames.

Right now ApplyZoom sets the zoomed font on the main window and lets it inherit down. It makes a bold copy for symbol_, moves and resizes the placed controls, sets the icon sizes, and only then calls setStyleSheet(FrameStyle(percent)). Once a style sheet is on the window, a control keeps the font it had when it was polished, so inheritance from the window stops working. A zoom applied at startup from saved settings, or any later zoom, can then leave the controls' text at the old size while the geometry changes. So I set the style sheet first. Then I set the zoomed font on the menu bar and on each control in placed_ alongside its geometry. The bold font for symbol_ comes after the loop so the loop does not overwrite it, in case symbol_ is one of the placed controls.

The persistence side needs keyed settings for LeftHanded and Zoom, read in ApplyKeyedSettings and written in WriteSettings. The zoom parser should accept only exact zoom steps, so "110" or "150%" fall back to 100. Tests should cover a round trip through close and restart, and each bad value falling back on its own.